The text-and-graphic tests for the page engine speak in the old vocabulary. The halftoner callback in the tests still takes a bare int for the halftoner mode, and the tests still name the job's content setting ContentChoice. The engine side is moving to a named halftone mode type and a shorter name for the content choice, so these tests no longer match its interfaces and will not build. Bring the tests in line so they compile against the renamed interfaces and keep checking the same behaviour. That behaviour covers the halftoner invocations recorded ("180 2") and output that matches the text path.

Right now this test file builds a fake halftoner, CheckerHalftoner, as a lambda taking the spool base, the x resolution and an int mode. It records each call as "xres mode" and writes a checkerboard PBM. It also runs jobs through RunWith, which takes a ContentChoice, and the individual tests pass ContentChoice::kText or ContentChoice::kTextAndGraphic. Elsewhere the mode is becoming a typed enum: ChooseHalftone returns HalftoneMode, RunHalftoner takes HalftoneMode, and the halftoner benchmark and argument parsing use it too. The engine tests also move to Content and ParseContent, and FinishPage becomes EndPage. So the HalftoneRunner signature almost certainly changes to take HalftoneMode, and this lambda stops matching. The ContentChoice name probably goes away as well.

The fix here is mechanical. The lambda's third parameter becomes HalftoneMode. To keep the recorded strings identical I cast it with static_cast<int> before std::to_string, the same way RunHalftoner now builds mode_text. I could instead record enum names like "kDiffuseAll", but that would rewrite every expectation. It would also lose the point that these strings mirror the argv the real halftoner receives, where the mode is a number. Keeping the numeric form means "180 2" still asserts that a mixed page at that resolution goes to mode 2, the diffuse-all mode. Page360x360GoesToModeThree keeps its meaning too, mode 3 being the solid-dark mode.

Elsewhere in the file, ContentChoice becomes Content in RunWith's parameter and at each use: the two pairs of text and mixed runs and the direct call.content assignment in the 360 x 360 test. I still need to check that call.content on InProcessCall is declared with the new type. I also need to check that the header the tests include brings in HalftoneMode, probably through the halftone mode header the halftone header now includes. Nothing else in the fake halftoner changes. It still writes kWidth by kHeight to base + ".pbm".

The tests should pin down the same things as before. The mixed page's halftoner is called exactly once, with "180 2". A text-only page under text-and-graphic never calls the halftoner and gives the same output bytes as the text path. A 360 x 360 page goes to mode three. If the enum's underlying values ever drift from 2 and 3, these string expectations catch it.